AVM1 scripts that play video cannot work today. Video clips get the generic MovieClip object, and there is no NetStream playback that advances over time. Scripts need Video objects they can attach streams to, with streams that play across frames and survive garbage collection, so that SWFs with FLV video behave.

Right now Vm::markRoots pushes a fixed list of prototypes, from global through soundProto, and then the registered classes. Nothing else the VM owns outside the object heap is treated as a root. I'm adding a videoProto, and clipObject will hand it to Video clips, so it has to go on that root list. Otherwise the collector could free it while clips still point at it. The NetStream state is shared and created lazily by the first NetStream, and it holds script objects such as the stream objects and probably their callbacks. Those objects have to stay alive while a stream plays, even when no script variable refers to them. So I give MarkNetStreams the same push callback instead of storing the streams as properties on global, which scripts could overwrite or delete.

The edge case is a VM where no NetStream has been created yet. netStreams is null then, so MarkNetStreams has to do nothing safely. That code is in the NetStreams source, which I still need to check. Runner::endFrame also advances the streams by frameMs. A test should create a NetStream, drop every script reference to it, force collectGarbage, and confirm it keeps playing and firing status callbacks afterwards.